In the command-rules test table, one entry's expected-commands union and its checked-commands set sit together on a single overlong line. It is hard to read and stands out from the formatting of neighbouring entries. Reflow it so each part reads clearly, with no change to what the test checks.

In EachStateEnablesAndChecksItsCommands, each table entry holds a name, a situation built with With(Situation(...)), the union of commands expected to be enabled, and the set of checked commands. In this entry the Union({AlwaysOn, PlayKinds, UsersMoves, Back, Forward, {PlayBoardSetup, ReviewGame}}) and the checked set {PlayTwoPlayer} are crammed onto one line. That line is longer than the surrounding code and makes the checked-commands field easy to miss.

The fix is only layout. I move {PlayTwoPlayer}} onto its own continuation line, indented to match the other fields, and keep the union where it is. I could instead restructure the entry or add a helper, but that would go beyond a formatting fix. The tokens and their order stay exactly the same, so the test's behaviour does not change. Nothing else needs to change, and no new test assertion is needed. The existing test should still compile and pass unchanged.